Every writer's run ends by cutting the log file back to its header, and the next run cuts it again if anything was left. On common file systems each cut forces a journal commit, costing about as much as an fsync. For small runs that is a large share of the whole commit, spent on a file whose blocks the next run writes again. Small logs should keep their length between runs, while large ones are still cut back. A retired log must still hold no run, so recovery never copies it twice.

Today the log between runs is just its header. Step 5 of a run, in wal_copy after finish_copy, calls ftruncate back to WAL_HEADER_SIZE. start_run does the same first, in case an abandoned run's cut failed, and then writes a fresh header. "No run in the log" is therefore the same thing as "the file ends at the header", and both the format comment and several tests rely on that. They check that the size is at most the header or 512 bytes, or that it is not more than WAL_HEADER_SIZE.

The cost is the truncate itself. Shrinking a file makes the file system commit its journal, which takes about an fsync's time, and we pay it on every run even when the log held a handful of frames. For a small run the blocks are about to be reused anyway. What actually marks a run as committed is the commit record in the sector right after the header. Clearing that sector retires the run just as well as removing it, and a plain overwrite of one sector does not touch file metadata.

I still want very large logs to shrink, so a one-off burst doesn't leave megabytes behind forever. So I'll add a threshold, KEEP_LENGTH_UP_TO, set to 1 MiB, and put the rule in one helper, clear_commit. If the file is no longer than the header, it does nothing. If it is at most the threshold, it writes WAL_COMMIT_SIZE zero bytes at WAL_HEADER_SIZE. If it is longer, it truncates and resets file_size as before. Both start_run and step 5 call it, so start_run stops setting file_size itself and the truncate path keeps it up to date. The durable_at header rewrite after step 5 stays where it is.

Durability needs some care. Step 5 still does no fsync. A crash can bring back the old commit record, but that run was already copied, and copying it again is harmless. A later run writes the database only after its own commit fsync has made its header and commit record durable over the old ones. The old frames past the new run's frame count stay in the file, but nothing ever reads them, because the new commit record bounds the run. I should probably check that recovery treats an all-zero commit sector as no record at all, rather than as a damaged one worth reporting. Zeros will likely fail whatever validation the record has, but that needs a look. start_run clearing before it writes the header keeps the same invariant when an earlier clear failed.

The docs change too. The top comment's steps 1 and 5 describe clearing versus cutting, and the format description should say that after a small run the file also holds stale frames of no further use.

For tests, every "size ≤ header" check becomes "no commit record follows the header". That means the file ends at the header or the record's sector is all zeros, and a shared helper log_holds_no_run can do this on a byte buffer, string or vector. The lock tests and the hand-made log test switch to it, and the model checker's "commit left a run" check switches to wal_model::committed. A new retirement test should run a small append, then one that pushes the log past 1 MiB, then a small one again. After each run it should check that the log holds no run. After the big run the file should be exactly WAL_HEADER_SIZE long, and after the small runs longer than WAL_FRAMES_OFFSET. The database should read back every record each time, which shows that later frames are found over the old ones.